The SQLite templates and the tool that builds them lack checks on what they actually contain. The export template should hold the monthly and quarterly company tables, empty, and none of the fixed reference tables. In the installation template, every text column should compare without regard to case, every Boolean should default to False, and the table catalogue should flag each table correctly as fixed, monthly or super-normal. The test fixture should link each company to its market. When a SQL script has a bad statement, the builder should name the file and line, fail, and leave no database behind.

The test file already opens the built templates through a small Sqlite wrapper rooted at kBin. It has template checks such as OtherDomainTablesExist, which prints the columns not yet in the schema. Nothing here checks the export template's contents, the storage forms the application depends on, the consistency of the fixture, or how the template builder behaves on bad input. Those properties are what the application relies on, and a slip in any of them would stay silent until runtime. So I want each one pinned by a test, and I will adjust the SQL sources and the builder where they fall short.

For the export template I check presence and absence together in one table of cases. CONSTS, ENTIDADES, PESSOAS, ERROS and DADOSTRIMESTRAIS must exist. BIB_DEFCAMPOS, REGRAS, QUADROS and ORGANOGRAMAS must not. CONSTS must have zero rows, so the template really ships empty. The catalogue lookup should match names in upper case, and I assume it folds case. That still needs a look when I write the assertion.

For storage forms, I have SQLite inspect itself through pragma_table_info joined to sqlite_master. I count text-like columns (TEXT, VARCHAR, MEMO) whose declaration lacks "name type COLLATE NOCASE" in the stored DDL. This depends on the exact spacing of the CREATE statements, so the SQL sources have to write that clause right after the type in a single form. For Booleans I count non-key columns whose default is anything other than '0'. The catalogue flags in bib_Tabelas use -1 for true. I pin four representative rows: Entidades, bib_DefCampos, CONSTS, and ValoresProvTec, which is the one super-normal case. Each lookup must return exactly one row.

The fixture test covers three things. Every January 2024 company code must begin with a MERCADOS prefix. The number of distinct first characters must equal the number of markets, so no market is left without a company. The quadro with quaID 33 on VALORESPROVTEC must yield fields 9001 to 9004 in force on 2024-01-01. The comment calls this quadro 16 while the query uses quaID 33; I will confirm that mapping in the fixture data. group_concat order under an outer ORDER BY is not strictly guaranteed, but for a single aggregate row over a small join it is stable enough. If it ever flakes I can move the ordering into a subquery.

The builder needs the most work, and I still need to check how it handles errors today. The cases tell me what to aim for. The reported line is where the failing statement starts, counting blank and comment lines, so a duplicate table declared on line 5 reports ":5:". A duplicate key insert after a blank line reports ":4:". A statement still unterminated at end of file reports the line it began on, which means I must treat incomplete trailing text as an error rather than dropping it. The message is the file path, a colon, the line, a colon, then SQLite's own text. The process exits non-zero.

Leaving nothing behind is why the output path plus ".tmp" also appears in the test. I will build into a temporary file beside the target, rename it only on success, and delete it on failure. Writing straight to the target would leave a half-built database, and deleting it afterwards loses any earlier good copy. The test drives the real binary under tools/mkdb through QProcess in a QTemporaryDir, so the build must ensure that tool exists before the tests run.